The encoding functions in the public kavelo encode header (plain text, ANSI, IRC, HTML, SVG, the comment styles and commented output) cannot be called from a program that links against the kavelo shared library. They are not exported, so their symbols are not visible outside it. The library's own pieces for making a banner are usable from outside, but the last step, writing the banner out, is not. A user wants to go from a request to text, HTML or SVG using the library alone and get the same bytes kavelo-banner writes.

The encode header declares toText, toAnsi, toIrc, toHtml, toSvg, commentStyles and commented as plain free functions in namespace kavelo. Nothing marks them for export. Meanwhile Banner, Stacker and Colouring in the other public headers are getting the KAVELO_API mark from kavelo/export.h. With default hidden visibility, or on Windows, a client links the banner type but not these seven functions. The fix is to include kavelo/export.h here and put KAVELO_API on each declaration, leaving default arguments and return types as they are. I use the macro rather than a separate wrapper layer, because the other headers use it too.

There are knock-on effects elsewhere. ColourDepth and LineEnd used to be defined in internal headers. Those headers now include kavelo/encode.h, so that only one definition exists, and the internal table called commentStyles has to be renamed to commentStyleTable so it does not clash with the public commentStyles() function. The encoders also need the new fields on Banner: text for a document title, drawn to decide between SVG text and pixels, padding on cells so colour codes stop before them, and inkColours. I still need to check that every encoder fills and respects those fields in the way the header comments describe.

A test should build banners through the library only, across every mode, trimming, size and bold, width with alignment, and each output kind (text, ANSI at 256 colours and true colour, HTML, SVG). Each result should match kavelo-banner's output byte for byte, with multi-line text fed to the program on standard input.